The video capture settings dialog lets a user pick only the device, frame rate and one of two sizes. There is no way to see which formats and sizes a real camera offers, or to adjust its picture controls such as brightness. Users need both to tune a real camera. The simulated camera has neither, so these options should not be offered for it.

Right now CaptureSettingsDialog has three combo boxes (devices, rates, sizes), a compression test button and a result label. Nothing in it queries the device itself. The V4L2 layer gives me the means: v4l2Formats, v4l2Controls and setV4l2Control. I'll add two buttons, "Format..." and "Source...", under the combos. One opens a list of the device's formats and their sizes. The other opens sliders that apply each value as it moves, so no separate confirm step is needed.

A device entry whose data is an empty path is not a V4L2 node, and the simulated camera is one of these. I'll enable both buttons only when the current device has a path. The check runs on currentIndexChanged and once at construction, and showFormats also returns early on an empty path. Queries on nodes that are not capture devices return empty results with an error message, and the windows have to cope with that. I'll expose formatButton() and sourceButton() so a test can select the last (simulated) device and check that both buttons are disabled.